Several test files set up the simulated USB bus for the service under test by hand: each one writes the setup file, sets FAKEUSB_DIR, installs the libusb double and builds the control socket path. This is duplicated, and the copies already differ in their error checks. The bus setup and its socket path should live in one place in the test process helper.

Today each test that drives the libusb double makes a "bus" directory under pobrid.dir(), writes the setup commands into "setup", puts FAKEUSB_DIR into the process environment, and calls installLibusb with the double's path. Each one also builds "/bus/fakeusb.sock" itself. One copy only checks write() against < 0, while the others compare the result with setup.size(), so a short write passes in one place and fails in another. I'll move the whole sequence into PobridProcess, with a method that takes the double's path and the setup bytes. It will use m_dir.filePath and m_process directly, check for a full write, and then call installLibusb. Next to it goes a const accessor for the socket path, so the tests stop hard-coding that location.

I'm not folding this into installLibusb itself. That method may still have callers that install a real libusb, and the bus step is specific to the double. The new method only adds FAKEUSB_DIR to whatever environment is already set, so callers that change the environment before the call, or redirect stdout, should keep working. The callers then lose their QDir includes (and QFile where nothing else uses it) and their local helpers, and the UsbBus socketPath simply forwards to the new accessor. The existing tests are the check: they should still find the bus and connect their FakeUsbRegister through the socket path the helper returns.